Drop the hand-rolled decimal formatter for 32-bit integers and go back to the standard library. The buffering percent, current time and band list strings should keep the same text as before. A custom digit loop is more code to trust and maintain, and its claimed speed gain does not justify it.

Today this header defines DecimalText, a function that fills a local 11-character buffer from the back, one digit at a time. It negates through uint32_t so that INT32_MIN is handled, and it prefixes '-' for negative values. Its comment argues that it is cheaper than std::to_string on the player's thread. The callers are BandsText, Buffering_CB and Current_Time_CB. All of them pass an int, and std::to_string on an int produces the same decimal text, including the sign and the minimum value. So replacing the helper changes nothing that scripts receive, and it removes code that exists only for a speed claim.

I'll switch those three call sites to std::to_string and delete DecimalText. I'll also drop the <string> include from this header, since nothing left here seems to need it. That means I need to check that the other file, and anything else that picked up <string> through this header, includes it directly. A test should pin down the strings for 0, a negative value, INT32_MIN, INT32_MAX, and a "|"-joined band list.